The "update the demo to a time, and end the program if the demo is over" step is written out separately in the replay code and in the frame-stepping code. The replay-end path also resumes from pause by hand, repeating what the space-key pause toggle does. These copies can drift apart: a change to how resuming restores the wall clock, or to how the demo ends, would have to be made in several places. I want one shared definition of each behaviour, with no change in what the program does.

Right now the replay file has its own anonymous-namespace helper, update_to, which calls demo_update and calls my_exit(shell, 0) when it returns false. The timedemo and idle stepping code has a near copy, update_or_end, that does the same thing at shell.m_demo_msec. Separately, replay_over undoes a pause by clearing m_pause, resetting m_last_time from wall_msec and turning run_idle back on. The key handler's toggle_pause does the same when resuming, and it also posts a redisplay when pausing. The logic is duplicated and nothing ties the copies together.

My plan is to move the update-or-exit helper next to demo_update as a public demo_update_or_exit(shell, msec) and declare it beside it. Every call site then passes the time explicitly, and the stepping code passes shell.m_demo_msec. I will also turn toggle_pause into a public shell_set_pause(shell, paused). A setter fits better than a toggle, because replay_over needs "not paused" and not a flip. The space key can still call it with !m_pause, and replay_over calls shell_set_pause(shell, false) only when m_pause is set. That keeps the resume path identical to what the key does. The comment about events acting at their own time moves into replay_due's switch, since the helper no longer lives in this file.

Nothing should change in behaviour. The one point to check is that the resume branch of shell_set_pause does exactly what replay_over did inline: reset m_last_time and turn run_idle on. It probably does, but I'll confirm it. A test should replay a flight that ends paused and check that it restarts running without the paused wall time added to the clock. A second test should check that a finished demo still exits during replay and during timedemo.